A person's name that contains markup, such as an image tag, ampersands or quotes, should appear literally wherever it is shown: in desktop notices, in the tray tooltip and in the "vanished contact" message box. Qt's X11 tray tooltip and the message box guess whether text is rich text, so a hostile name could be rendered as HTML. The notifier tests are also fragile: they decide whether a notice was already sent by counting the notifier's internal watchers. That breaks whenever the notifier waits on the bus for other reasons. They should instead check what the notification server actually received.

Several tests check that a notice is not sent too early by asserting `r.watchers()` is 0 just before the deadline and 1 just after. That only holds while every pending D-Bus call is a notification. Once the notifier has other calls outstanding, for example while it is still finding out about the server, the watcher count no longer says anything about notices. I want these checks to ask the fake server itself what it has received so far.

Counting notices right after an async call races with the bus, so I need a barrier. The fake desktop answers calls in order, so I'll give it a `GetServerInformation` that prints an "information" line. A helper, `noticesSoFar`, makes that call on the same session bus connection the notifier uses and waits, up to a deadline, for the line to appear. After that, every earlier call has reached the server, and counting notices is exact. I prefer this to sleeping or to `QTRY_COMPARE` on the count, because those can only prove something happened, never that it did not.

With that in place, the timing tests assert the count one millisecond before the turn and then wait for the extra notice after it. The arrival-order test needs care. Its first notice is the one where the notifier first meets the server, so I'll send and receive a throwaway "first" notice, advance `PerNameMs`, and compare against the remaining notices with `mid(1)`. I'll also drop the per-arrival watcher assertions. In the turned-off case, the check that nothing was sent becomes `noticesSoFar(desk) == 1`, with no wait on watchers beforehand.

The many-people summary data needs rethinking. The body should name the earliest arrivals who are still present. So the rows now let the named people come first and the passers-by come and go afterwards, with 100 staying rather than 5. The ones who leave again are the last 30, so the body always names p0, p1 and p2. This pins down that a flood of later comings and goings does not push the first arrivals out of the named list. The follow-up step, where everyone left goes, now removes people 0 up to `came - leftAgain`.

For markup in names, I'll add a hostile-name row containing an image tag with a path, an ampersand and both quote kinds. It must come through unchanged, as text. I'll also assert `!Qt::mightBeRichText(tip)`, because Qt's own X11 tray tooltip applies that heuristic, while a D-Bus panel receives the tip escaped. The tip's first line is the caption, which probably keeps the heuristic quiet, but I'll confirm how the tooltip is built rather than assume it. I'll also check any other place that might use the same heuristic.

Outside the tests, the vanished-contact `QMessageBox` builds its text from a person's name, so it gets `setTextFormat(Qt::PlainText)` rather than relying on auto-detection. The fake desktop's header comment should list the new "information" line. A test should pin down all of this: exact notice counts at the millisecond before a turn, summaries naming the first remaining arrivals, and markup names shown literally with a tooltip Qt will not treat as rich text.